The "write every byte to a descriptor" loop exists in three separate copies: the atomic file save, the terminal-restore clear-screen output, and the crash/exit handler. The copies disagree on whether a zero-byte write counts as a failure, and one of them reports no failure at all. There should be a single shared routine that treats every case alike.

The file-saving code has a private `writeAll` taking unsigned bytes. It retries on `EINTR`, fails on any other negative result, and loops on a zero return. The crash/exit handler file has its own void-returning copy that takes chars and silently gives up on error. `TerminalConsole::Impl::restore` inlines a third loop that stops when `w <= 0`. A write that returns 0 making no progress could spin forever in the first two. I'll move the function out of the anonymous namespace, declare it in the files header, and make it take `const void*` so callers can pass char buffers without casting. It should treat `w <= 0` (after the `EINTR` retry) as failure, as the inline loop already does.

Since the handler calls it from a terminate/exit path, the header comment must promise it uses only `write(2)`. The other two sites then include the header and call it. The restore path ignores the result just as before. `replaceFileAtomically` drops its cast. A test could write to a pipe and check that all bytes arrive, and check that a closed descriptor returns false.